Restoring an archive over an existing plain file costs more than it should. Under Wine, asking about the file on its open handle also asks for the volume's serial number, and that goes through the mount manager. The check should get the same answers without that trip, and Windows XP must keep working. The restored file must still hold exactly the entry's content.

Today OpenForWriting opens the path with OPEN_ALWAYS and calls GetFileInformationByHandle to read the link count and attributes. That call also fetches the volume serial number, which under Wine means a round trip to the mount manager for every file. It then calls SetEndOfFile on the fresh handle whenever the link count and attributes pass. GetFileInformationByHandleEx answers from the handle with FILE_STANDARD_INFO for links and end of file, and FILE_ATTRIBUTE_TAG_INFO for attributes. Since the call is absent on XP, I look it up once through GetProcAddress in a HandleQueryCall that mirrors HandleInfoCall and returns null under g_forceXp. In this header I declare the pointer type, the two structs and the info-class values 1 and 9, because the SDK may lack them on older targets.

With the size known, I truncate only when the old file is longer than the entry's content. OpenForWriting therefore takes the content size. A negative endOfFile is treated as a failure. A test should run old contents that are longer, shorter, the same size and empty, on both call paths, and check that the file ends up holding exactly the saved bytes.